When the daemon is asked to stop, a scan thread that is queued for its turn on a device keeps waiting. It can wait up to the hung-call watch's cap, and the stop is delayed until then. The wait should end promptly once a stop is requested. The caller should be told the device was busy, not held by a hung call, because nothing was written.

DeviceTurn's wait joins line.waiting and then calls ZorbWaitBounded on freed_, capped at 2 * bound + 1 second. The first predicate takes the turn, or marks out_of_time once the bound passes. The second predicate ends the wait early only when ZorbHungDeviceHeld(device_) is true. Nothing checks whether the daemon wants to stop, so a waiter sits until the turn frees, the bound lapses, or a hang is seen. I want the stop request to end the wait the same way a hung holder does, by adding zorb_work_stop_asked() to that second predicate. I will record the result in a stopped flag so I know afterwards why the wait ended. The new header has to be included for this.

The outcome also matters. After the early exit the code returns kHeld when end is kCancelled, when behind_a_hang is set, or when the device looks hung. A stop-triggered exit probably comes back as kCancelled, which would report a hang that never happened. So when stopped is set I return kBusy before that check. The waiter still leaves line.waiting and still does the notify_all on freed_ either way. One edge case is a wait where both the stop and a real hang are true: stopped wins and gives kBusy. A test should request a stop while a thread waits behind a live holder. It should check that the thread returns well before the cap, gets kBusy, and that the line stays consistent.